Opening a package this program wrote itself can fail: a picture such as a drawing on a white background, stored as a large BMP, packs extremely well. The unpacker then rejects it as a possible zip bomb. Legitimate packages must open again, and real bombs must still be refused.

ExtractLimits carries a per-entry ratio rule next to totalBytes and entries. In ExtractZip, any entry whose stated size is at least ratioFrom (16 MB) and exceeds ratio (200) times its packed size fails with a message saying the entry unpacks to so many times its packed size. An 18 MB BMP of a mostly white drawing packs several hundred times, so it crosses both bounds. The program puts such files into packages itself, so a user cannot reopen their own work. Raising the ratio would only move the cutoff, because a plainer drawing packs even better. I am dropping ratio and ratioFrom entirely and relying on the limits that still hold. Those are the 4 GB total of stated sizes checked before writing, the entry count, the existing handling of overlapping entries, and the free-space check.

I am rewriting the comment to explain why there is no per-entry ratio. ExtractZip loses its ratio check, and the total check stays as it is. The zip-bomb test drops its single-entry ratio case. It should instead assert that one large, highly compressible entry unpacks without error, and that the total, count and overlap cases are still refused before anything is written. I should grep for other uses of ratio or ratioFrom so nothing else breaks.